Saving a scene and writing an image each replace the destination file in their own way, with separate test hooks. If the program is killed mid-save, the hidden temporary file stays beside the scene for good. Loading a scene also accepts any path it can open, not only an ordinary file. Both writers should behave identically, a failed save should never damage the existing file, and loading a scene should clear out leftovers from earlier killed saves.

Today saveScene hands its bytes to SceneFileWrite, with SceneWriteFaults as the test hook (fail after some bytes, at the sync or at the rename). The image writer has its own TempFile class: mkstemp beside the destination, fchmod to 0644, fsync on close, rename on commit, and unlink in the destructor. That destructor never runs when the process is killed, so a ".name.tmp-XXXXXX" file is left behind. loadScene opens the path with an ifstream, seeks to the end for the size, checks it against kMaxFileBytes and reads. It never checks that the path is a regular file.

I'll move both writers onto one shared replace-by-rename helper with a general fault struct, and drop the scene-specific one. EXR currently writes straight to a file name, so it has to encode into memory first, through an OStream that can seek back to fill in its offset table. loadScene will remove stale temporaries for its path first, then read through a reader that requires a regular file and enforces the size cap. I still need to check that the cleanup matches only this path's temporary pattern, and what it does to a save running at that moment in another process. Tests should inject each fault and confirm that the destination is unchanged and no temporary remains. They should also confirm that a planted leftover is removed on load, that loading a directory gives an error, and that an oversized file is rejected.